The purity analysis in the LL(1) parser checks the same rule twice: once while working out which nonterminals are pure, and again when deciding whether a nonterminal calls only pure nonterminals. The rule is that any reference to an impure nonterminal, or to a terminal class that no level knows, spoils purity. Because the two copies are written independently, a future edit could update one and not the other, and the two results would silently disagree. I want that rule stated once and shared by both results, with every purity outcome exactly as it is today.

Today computePurity first sets IsPure to HasRule && !IsObserved for every nonterminal. It then iterates to a fixed point, walking every symbol of every alternative of each still-pure nonterminal. A nonterminal becomes impure if a symbol is a nonterminal whose IsPure is false, or a terminal whose IsResolved is false. Afterwards a separate loop computes CallsOnlyPure by starting from HasRule and clearing it under the very same two conditions. The fixed-point loop also tracks Changed in an indirect way, with Changed = Changed || !N.IsPure, and its inner bound stops at N.IsPure without leaving the outer alternative loop. It works, but it takes a second look to see why.

I plan to put the shared condition into one local lambda that returns false on the first offending symbol and true otherwise. The fixed-point loop then clears IsPure and sets Changed only when a pure nonterminal fails that check. CallsOnlyPure becomes HasRule && the same check, run once the IsPure values have settled. I am keeping it local to computePurity rather than adding a member function, because no other code needs it. I am also not folding CallsOnlyPure into the loop, because it has to see the final IsPure values. The comment about unknown classes moves to the lambda, since it now covers both uses.

The behaviour should be unchanged, and tests should pin that down. Cover an observed nonterminal, which stays impure. Cover a nonterminal that reads an unresolved terminal class. Cover a chain where impurity spreads through several levels of calls, and a recursive pair of nonterminals. Check too that a nonterminal without a rule gets neither IsPure nor CallsOnlyPure, and that an observed nonterminal whose callees are all pure still has CallsOnlyPure true.